The pipe server can crash, or corrupt memory, when a client connects and disconnects very quickly while another thread is waiting on or cleaning up connections. A connection's bookkeeping must stay valid until its worker thread has actually been started.

Right now Serve builds a TConnSlot, moves the connection into it, bumps FActive and pushes the slot into FSlots under FSlotsLock. Only after that does it call s->Thread.Start with a handler that closes out by decrementing FActive and setting Done. If the handler finishes at once, a reaper on another thread, WaitConnections, can see Done in FSlots and free the slot while Start is still writing the thread handle into s->Thread. That is a use-after-free through the raw pointer s.

My fix is to append the slot to FSlots only after Start has returned. Until then nothing else can reach it, because the unique_ptr stays local. I'll leave a comment explaining the ordering. One thing to check: the code after a failed start still uses s, so the slot is already listed at that point. That failure path probably needs its own look to make sure nothing frees it too early. A test should open and drop many very short connections while WaitConnections runs at the same time, and should check that nothing crashes and no slot leaks.